The player window does the file work itself: copying a saved file, checking what the user picked, and storing the Close On Finish setting. That makes the behaviour hard to test without driving real widgets. Worse, with Close On Finish on, playback can end while an open or save dialog, the About box or a message box is up, and the program quits under the user. It can also quit between choosing a file and that file starting to play. Those windows should hold off the close until they are dismissed. Separately, Check For Update always opens a fixed web address. A build without its own update service should instead tell the user that updates come through the system's package manager.

Right now `PlayerDialog` owns the state behind these handlers. `OnOpenFile` asks through `AskOpenPath` and then calls its own `OpenSource`. `OnSaveAs` snapshots `sourcePath` and `sourceName`, splits the name at the last dot, builds a name filter (falling back to "Sound File (*)" when `BreaksFilter` rejects the extension) and asks through `AskSavePath`. It then compares the choice with the source, `tempPath` and `ScratchPath()` using `SameFile`, and copies with `CopyFileSafely`. `OnCloseOnFinish` flips a member and writes "CloseOnFinish" to the settings. `UpdateAddress` glues `CORVANE_UPDATE_BASE` to the update path, and `OpenUrl` wraps `QDesktopServices`.

Besides the `aboutBox` pointer, the only record of a dialog being up is the `fileDialog` pointer. It is set just around `exec()` in the two file questions, so the About box and message boxes are not covered. The pointer is also cleared before `OpenSource` runs, so there is a gap between the answer and playback. Whatever checks it on finish can probably close the program in that gap or under an About box. Adding more pointers, one per kind of dialog, would spread the same problem further.

I want the playback, file and settings logic in a separate session object that the dialog holds by reference. The window keeps only the widgets. Each modal window opens a small scoped guard on that session, and the session defers Close On Finish while any guard is alive. In `OnOpenFile` the guard lives for the whole function, so it covers the choice and the open together. `OnAbout`, the update message and the session's reporter callback get a guard too. `SameFile`, `CopyFileSafely` and `BreaksFilter` move with the logic.

Save As becomes a question the session prepares: source, base, suffix and filter. That way the source is still fixed before the dialog opens, and a hand-over while it is open cannot change what gets copied. If there is no source, the question is empty and nothing opens. The session now supplies the suffix, so I set it without the `BreaksFilter` check here. The session should probably leave it empty when the extension breaks the filter. Saving onto the source itself must stay a silent no-op, and saving onto the temp or scratch file must still be reported as "Cannot save file". `HelpPagePath` now takes the temp path from the session.

For updates I make the default base empty. With a base configured, the update page opens as before. With none, the window shows an information box saying the copy is updated through the system's package manager. The header loses `fileDialog`, `closeOnFinish`, `tempPath`, `sourcePath`, `AskOpenPath`, `AskSavePath`, `UpdateAddress` and `OpenUrl`. The constructor takes the session and wires up its display, busy and close signals, and the reporter is cleared in the destructor. Callers that built the dialog from a temp path need a look.

Tests should drive the window through a fixture that answers file questions, and pin down several things:
- Opening a file through the dialog starts playback with the expected filters.
- Playback ending with Close On Finish on does not close while a dialog or box is up, but does close once it is dismissed.
- Save As onto the source does nothing, and onto the temp file it reports the error.
- The toggle updates the menu check and the stored setting.
- An empty update base produces the information box.